Probability tables written by other tools often contain entries such as -1e-9. These are floating-point noise, not real negative probabilities. When the ergo-format reader loads such a file today, it refuses the entry as out of range, so the whole file is rejected. The reader should instead read tiny negatives in [-1e-6, 0) as zero. It should still tell the user, once per node with a count of affected entries, and it should behave the same way as the other exchange-format readers.

Today ReadProbabilities reads each value with RequireNumber and adds it to values. It then checks vovido::IsProbability, and the first value that fails becomes a refusal. ReportRefusals later logs each refusal as an "out of range" error with the line prefix. So a value like -1e-12 counts as a hard failure. The shared table-entries code now offers IsTinyNegative, ZeroTinyNegatives, TinyNegativesMessage and TinyNegativesInstance, and the XML and text readers zero whole arrays after reading them.

Here I want to zero each value as it is read, before values.Add and the IsProbability check, so that an entry set to zero is never refused. I can't call ZeroTinyNegatives on the finished array, because the refusal check runs per value inside the loop. So I test each value directly and keep a zeroed_ record of handle, count and the line where the first such entry appears. Consecutive entries for the same handle add to the last record's count. A new handle starts a new record.

ReadOpened clears zeroed_ alongside nodes_ and refusals_, so a second read does not report stale notices. ReportRefusals, after the refusals, logs one LogNotice per record. It uses NoteReport_(kOutOfRange, false) and passes the instance so the counted-notice fold can add the counts up across nodes. This needs the table_entries include. A test should check three things: a tiny negative loads as exactly 0, the file is not refused, and the notice shows the per-node count and the first line. Values below -1e-6 should still be refused.